The damage check that looks for list attributes holding an empty entry keeps its own short list of entity kinds that it can check quickly. Every other kind has all its attributes listed, which costs about as much as reading the file. This list is separate from the set of classes whose arguments are read straight from the text, so the two drift apart. Kinds such as polylines that are read directly still take the slow path in the check. The check should cover every directly read class quickly and stay in step with the reader without further upkeep.

Today `FindDamage` asks `listCheckOfCommonKind` for a check on each class, looked up by class name and cached once per class in `ClassChecks`. That table has real checks for IfcCartesianPoint, IfcDirection, IfcPolyLoop and IfcFace. It has no-op entries for a few kinds assumed to have no list attributes: IfcFaceOuterBound, IfcFaceBound, IfcPropertySingleValue, IfcAxis2Placement3D and IfcLocalPlacement. Every other class falls into `emptyListEntry`'s slow path, which clears `attributes`, calls `getAttributes` and scans each list. When a quick check finds an empty entry, it builds the message itself from the attribute name the check returns.

The cause is that two lists describe the same classes in two places. The direct reader table already names, for each class it handles, the exact members it fills: the coordinates of a point, the points of a polyline, the bound and orientation of a face bound, the placement's location and directions, and so on. The damage check ought to look at exactly those members. Keeping a hand-written copy means IfcPolyline and the other directly read kinds are listed attribute by attribute, for no reason. It also means the no-op entries rest on a claim about each class that nothing verifies.

I will have the reader file produce both the reader and the check from one member list. It will expose the pair as a `DirectKind` found by `DirectKindOf`. The check is a fold over the members that tests vector members for a null entry and treats single members as clean. The table of kinds then has one line per class, and adding a class to the direct reader brings its check along. Keeping a name-keyed table in this file and filling it from the reader's would still leave two lists, so I am not doing that. In this file, `emptyEntryCheckOf` just returns `kind->emptyEntry` or null.

One consequence is that the quick check now only answers yes or no and no longer names the attribute. That is fine. `emptyListEntry` returns false at once when the check passes, and that is the common case. Only when it fails does it fall through to listing the attributes, which names the attribute and writes the message in one place. So the message for a damaged point or face now comes from the attribute loop rather than from a separate string. For the classes read directly, the cost of listing is paid only for the rare damaged entity, or once `found.emptyEntry` is set, never again, because the caller skips the check after that.

Edge cases are as follows. IfcFaceOuterBound is registered with IfcFaceBound as its entity type, and since it derives from that, the `static_cast` inside the check is sound. The reader table is keyed by `typeid`, while `ClassChecks` is cached by `className`. That works as long as each class name maps to one type, which it does. IfcPropertySingleValue and IfcLocalPlacement had no-op entries before, and I still need to look at whether the reader table covers them. If it does not, they take the slow path now, which is correct but slower for files with many of them. The includes for IfcCartesianPoint, IfcFace and IfcPolyLoop go away here, because nothing in this file casts to them any more. The step reader must also switch to `DirectKindOf(...)->read`, with a null guard.

A test should pin down four things. A point, a polyloop and a polyline whose lists reference a missing instance are each reported, and the report names the right attribute. A clean file reports no damage. A class outside the direct table with a broken list is still caught through the attribute listing. And a face bound, whose members are single values, is never flagged by the quick check.